Several files in the recipe code are out of step with the project's formatter. The main case is the success message in publishRecipe, and there are also comment columns, argument wrapping and long calls elsewhere. They should be reformatted to match, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

In publishRecipe, the out.write call that reports "published recipe %1, sequence %2 (signed by key %3) to %4" puts its whole argument on a new line, with the .arg chain indented under it. The formatter probably wants the QStringLiteral to sit right after out.write( and the .arg calls to line up beneath it. I reflow it that way. The string, the order of the .arg calls (name, sequence, then signerKeyId and address.shown() together), the kExitCompleted return and the failure branch above all stay exactly as they are.

The same cleanup reaches the other recipe files. That covers the aligned trailing comments in RecipeCause and ApprovedRecipe, the refused() signature, PublishRecipe's values array, ReadRoleMark's query, and the posix_spawn and runHelper calls. I edit no tokens, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.